The robust sizing method can stall on generated circuits that have only a few primary outputs. When those outputs take turns being the latest, the step size on the output sink keeps getting damped until its share of the flow across the output cones stops moving. The run then needs far more logged passes than it should. Convergence should stay quick and certified to within 1% in this case. A regression case should also be added: a ten-output generated circuit that finishes within 70 logged lines.

In RobustMethod::Update, every node with a known previous critical pin adapts its step. If the critical pin changes, the step is multiplied by q.damping (0.7 by default). If it stays the same, the step is multiplied by q.recovery and capped at q.step. Nothing stops it from falling further. That works for ordinary gates. The sink is different: its pins are the primary outputs, and its split of the flow weighs whole output cones. When few outputs alternate as the latest, the critical pin flips almost every pass, so the sink's step decays geometrically toward zero. The split freezes, and the optimizer drifts slowly instead of rebalancing.

I want to floor only the sink's damped step. I'll add an outputStepFloor to RobustParameters, defaulting to 0.1, and apply it as a max only when graph.kind[p] is NodeKind::kSink. Other nodes keep a floor of 0. I considered a global floor or weaker damping, but either would change the behaviour of every gate, and the oscillation damping helps there. Recovery is left alone, so the step can still climb back toward q.step. AreaMethod shares these shape constants, so I'll set the floor to 0 there to keep its behaviour as it is today. That also needs checking wherever else the constants are copied.

For the test, the robust-case table gains an outputs count and a per-case line limit. The outputs count is passed to gennet through options.outputs, where 0 keeps gennet's own count, and the limit defaults to the existing 100. The new case is seed 2, fan-in 4, fanout 7, mixed types, 10 outputs, and at most 70 logged lines. My note for it says 75 lines were needed while the step could be damped to nothing. The case still has to converge, certify within 1%, and use averaged passes like the others.